When the depth limit is on, links at the limit should be checked, with only their headers asked for, but not followed, so broken links there get reported. Today a page one level short of the limit is also only asked for headers. Its links are never found, so a depth-1 check never reads its start page.

ChooseRequestKind returns LI_OP_FILE_INFO when node->m_depth + 1 reaches TASK_RECURSION and TASK_FINISH_ON_MAX_REC is set. That is off by one. The page above the limit is only asked for information, so the links the limit is meant to hold are never discovered. With a recursion of 1, the start page at depth 0 already qualifies. I want to compare m_depth itself against the limit, so only a link at the limit is asked for information. The download, browse and m_recheck paths still come first and fetch whole, as they do today.

Held links also need to be released at a different time. They should come back only once nothing is in flight, when every depth is final, and only those at or under the limit. Otherwise a page found the long way round could be fixed too early. New tasks should default to finishing on the limit, while stored files keep their old meaning.

Tests should check at depths 1 and 3 that the missing page at the limit counts as broken, that the page at the limit is not read, and that nothing past it is found.